The class radio code in the model layer still reads the global app state to decide whether it is offline. That couples a model type to the application singleton. It also forces the class database tests to reset that flag in their fixture setup. Offline should instead be something the caller expresses when asking a class to ensure its radio channel and address, so the model no longer depends on app state. The tests should cover the offline case directly: nothing is generated and the address stays empty. The radio address generator's old-style name should also be tidied.

Today TQ8C_Class::EnsureRadioSettings takes a DatabaseOperations reference and returns false early when appState().OfflinePreferred is set or ClassName is empty. StoreRadioSettings checks the same global flag again, alongside Id <= 0. So the model includes app_state.h only to read one boolean. The ClassDatabaseTest fixture overrides SetUp just to force OfflinePreferred to false, or EnsureRadioSettings would never do anything in the tests.

I want the caller to carry the offline decision. The natural way is to make EnsureRadioSettings take a DatabaseOperations pointer. Null means offline and makes it return false before anything is generated. When online, it dereferences the pointer for StoreRadioSettings. I could have added a separate bool parameter, but then a caller could pass "online" with nothing to store to. A nullable pointer ties the two together. StoreRadioSettings keeps its reference parameter and only drops the OfflinePreferred check. Its contract becomes "store for a stored class", and having operations at all already implies being online. The header comment should say that offline means no operations. Callers elsewhere in the project probably still pass a reference and read appState; each of them needs a look so it passes nullptr when offline preferred.

At the same time I'm renaming TQ8ClassRadioAddress to ClassRadioAddress, including its Identity type, in the generator source, the class header and the test. The include paths are moving too. lectern_error, text_ini_file and gbk go under core, the oracle session and query headers under dbclient, md5 under core/cipher, and test_helpers under support. The test file's includes must follow. Several test files each defined a local errorText helper; they should drop their copies and rely on the shared test helpers. That shared version probably needs a check that it exists with the same signature.

For the test, the fixture's SetUp override goes away entirely. The existing StoreRadio test passes &operations. After refusing the address key another class holds and drawing again, it checks that a second call reports nothing made. Then I clear PodAdDress and call EnsureRadioSettings(nullptr). It must return false, and PodAdDress must still be empty. That pins down that offline generates nothing, not merely that nothing is stored.